Several lines in the option dialog source run past the narrower line width we now want the code to follow. They include the static text behind the "same as input" choice, the loop that enables the crop edit boxes, and the CD-ROM warning call in the output-folder picker. Please rewrap them so the file fits the width, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The logic here is fine and must stay exactly as it is. `SameAsInput()` builds its static QString from `choices::kSameAsInput` with `fromUtf8` and an explicit `qsizetype` length. `chkCropClick` enables or disables the four crop edits from `chkCrop->isChecked()`. `btnOutPathClick` refuses a CD-ROM folder through `FSeam.ShowMessage` with an Information icon and an Ok button. The only trouble is length: each of these statements is laid out for a wider limit than the one I am applying. The sibling test and bench files have the same overlong lines, so this is probably a project-wide tightening of the column limit. I will reflow all of them together rather than hand-editing one file.

I want the formatter's own output, not my own wrapping, so a later run of the tool is a no-op. That means moving the `fromUtf8` call to its own continuation line. The range-for body drops to an indented next line. The `ShowMessage` arguments rebreak after the message string. The Chinese message text, the arguments and their order all stay unchanged, and the tests compare against that exact text. Since nothing semantic moves, no new test is needed. The existing option-form tests, including the ones for the CD-ROM refusal and the disabled crop edits, should pass untouched, and a formatting check over the tree should come back clean.